Converting a large LTM configuration into records takes too much memory. Each parsed pool entity keeps its whole member list alive until the converted pool has been fully built, so the entity and the record copies sit in memory together. Pools handed over by the walker should give up their members' memory while they are being converted. The resulting pools must stay exactly the same, and callers that convert from a const entity must keep working.

Right now fill_pool_from_entity takes a const PoolEntity&. It reserves room in pool.members, loops over entity.members copying each one through fill_pool_member_from_entity, and then sets monitor, description, min_active_members, lb_mode and partition. The converter's take(PoolEntity&&) owns the entity but passes it as an lvalue, so the member vector only goes away after the whole pool is built. At the peak, a pool with many members therefore holds both the full entity list and the full converted list. The consuming helper in list_memory.hpp (for_each_entity) already handles this: given an rvalue it walks the list in order, gives back pages behind what it has converted, and leaves the list empty. Given a const list it just iterates.

So I turn the body into a forwarding template, fill_pool, and keep two thin public overloads, one const& and one &&. This avoids writing the conversion twice. Only members is forwarded, and that is the one field I must not read again. The reserve uses entity.members.size() before the forward, and every field read afterwards is still intact, including pool_partition_of(entity), which probably looks only at the name. The header has to declare the && overload, and take(PoolEntity&&) has to std::move into it. A test should check that a consumed list converts whole and in order, ends up empty, and that whole pages behind the converted part are returned.